Stored accounts and message rules both keep their text in fixed-size record fields, but there is no single way to read or write those fields. Account code borrows a rule-named helper from the filter module to read its own title, server, login and password, while the main dialog uses a different helper for the same fields. I want one shared way to read and fill these fields that belongs to storage, with the rule record's header living there too. Readings must stay exactly as today: text cut to fit without splitting a character, and no old bytes left behind.

Today the account dialog tests include filter/MessageRule.h and call GetRuleText on account fields such as m_szTitle, m_szServer, m_szLogin and m_szPassword, as well as on rule fields like m_szTitle, m_szFrom and m_szTo. The fetch-then-judge runner does the same to feed CMailbox::SetServer. CZolvaneDlg::Connect and SendSessionEvent read the same account fields through FieldBytes instead. The filter tests build rules with SetRuleText. So one kind of data, a fixed-size text field in a stored record, has two readers with different names, and one of them is named after rules and lives with the filter even though accounts are storage records that have nothing to do with filtering.

That is the actual need: the field helpers belong to the record layer, not to one record type. Anyone reading an account's server today has to pull in the filter's rule header, and anyone looking at CZolvaneDlg sees FieldBytes and has to wonder whether it behaves like GetRuleText. I want a single home for this in storage, and since CMessageRule is itself a stored record next to CAccount, CertificatePin and Databases, its header moves to storage/MessageRule.h.

I could simply rename GetRuleText, or keep FieldBytes and point everything at it, or add account-specific overloads. A rename keeps a free function with no obvious owner; FieldBytes says nothing about writing; overloads per record type multiply the same code. Grouping both directions under one name, CRecordText::Read and CRecordText::StoreZeroFilled, keeps the pair together and makes the zero-fill on store explicit in the name, which is the property the password test depends on.

The edge cases are in the behaviour I must not change. The dialog tests expect a 49-character title of U+00FC to come back as 24 of them and a 300-character server as 259 'h', so cutting must stay byte-bounded without splitting a UTF-8 sequence. A blank password reads back empty, and a shorter text stored over a longer one must leave no trailing old bytes, which is why storing zero-fills. Before replacing FieldBytes at the Connect and session-event call sites, I still need to check whether it and GetRuleText really agree, for example on where they stop reading and whether a field filled to its last byte is handled the same; if they differ, Read has to match what those callers relied on.

Beyond this test file, every include of filter/MessageRule.h has to move to the storage path, the window-dialog tests and the rule-building helpers in the filter tests (MakeRule, SubjectRule, FromRule, BodyRule and the inline ones) switch to the new names, the fetch runner and CZolvaneDlg switch too, and the old GetRuleText, SetRuleText and FieldBytes should go once nothing calls them, so the two-names problem does not come back. The build files probably need the header listed under storage.

For tests, the existing expectations are the pin: every assertion keeps its expected string and only the reader changes, so the truncation, blank-password and escape-cancels cases all guard that the unified reader behaves like the old ones. The filter tests that store regex text like "[a-" and read titles back check the storing side the same way.